The Xvfb trade-window test works around a race. After it presses Escape on the first-run tip, it clicks the trader up to twice, hoping a second click lands once the map has the pointer back. That hides timing problems and makes failures hard to read. The client should report when the tip is actually gone, so the test can wait for that and then click exactly once.

Today the test presses Escape if "kalvoria: frmtip shown" appears within five seconds. It then loops up to two times, clicking the NPC's tile and waiting up to fifteen seconds for "<window> shown". The comment admits the reason: the window may not yet have taken the pointer back, so the first click can be swallowed. The progress reporter in the client only ever prints "shown" for its watched forms, frmtip among them. A script cannot tell when a form has gone away, so it guesses and retries. A retry also costs up to another fifteen seconds and could mask a real bug where the first click never registers.

I'll extend the reporter so each watched form tracks settled passes for being visible and for being hidden. It prints "kalvoria: <form> closed" only after it has reported that form shown, so forms that were never up stay quiet. In the test, after Escape I assert that "kalvoria: frmtip closed" arrives, then click once and wait for the window. If the tip never appears within five seconds, the test skips straight to the click. The test should pin down that a single click opens the trade window once the tip is reported closed.